The withdrawal/payment popup shows the amount by handing the owner's string straight to the price label. That label decides the text format, so an amount containing markup-like characters could be rendered as formatting. The amount should always show exactly as given, while the initial styled "￥0.00" placeholder keeps its two font sizes.

Today `showOver` reaches into the popup through `priceNumberLabel()` and calls `setText(price)`. `buildViews` fills the same label with a `<span>` placeholder and never sets a text format, so it relies on the label's default. The amount comes from the service or from the member's amount field, and the label should not interpret it. Labels across the project are also moving to `platform::Label`; the message cells drop their explicit `setTextFormat(Qt::PlainText)` when they switch. That suggests the new label probably defaults to plain text. If `styledLabel` ends up building one, the placeholder markup would show as raw tags.

I want each writer to state its own format. In `buildViews` I make the placeholder explicitly `Qt::RichText`. I give the popup a setter for the amount that switches the label to `Qt::PlainText` before setting the text, and `showOver` calls that setter instead of the accessor. The other option is to escape the price into HTML. That would keep one format but would still mix our markup with outside text, so I prefer the setter.

I still need to check other callers of `priceNumberLabel()` that set text directly. A test should check that a price containing `<b>` or `&amp;` shows those characters literally, and that the untouched placeholder still renders as styled text and not as tags.